The key-word index that backs "did you mean" suggestions is about to get a new internal layout. Build will store its groups in flat arrays, and whatever Add brings afterwards will be kept separately. Today the only test that compares the index against measuring every word runs on a freshly built index. Nothing checks that an index which has been built, then grown with Add, then emptied of some words with Remove, still gives the same suggestions and record counts as an index built from scratch over the words it holds. That check is wanted before the new layout can be trusted.

The existing AgreesWithMeasuringEveryWord test draws 4000 random words from the hunspell-tr dictionary with a fixed seed and builds a TKeyWordIndex from them. It then generates typed words with two random typing errors each and checks the index's best distance against a brute-force TurkishEditDistance over every word. That covers Build only. FollowsAddsAndRemoves checks counts such as WordCount after a few edits, but it does not check search quality after edits. The index is moving from a vector of vectors keyed by prefix string to sorted flat arrays, group_keys_, group_start_ and members_, for the build, plus added_members_, added_group_keys_ and added_group_of_ for whatever Add brings. Search must now combine both sources in ForEachMember and GroupOf. The risky paths are exactly the ones left untested: an added word landing in a group that Build made, an added word creating a new group, and groups whose members have all been removed.

I'll split the existing test into reusable pieces. The comparison loop becomes ExpectAgreesWithMeasuringEveryWord. It takes the index, the word list that defines ground truth, and the random engine, so each test keeps its own seeded sequence. Dictionary sampling becomes RandomDictionaryWords. Inside a helper that returns a value I can't use ASSERT_GT, so the size check becomes EXPECT_GT. The loop also guards against an empty dictionary so the modulo never divides by zero. Each caller then asserts that the list it got is not empty. The original test stays the same in substance: seed 1055, 4000 words, one Build, one comparison.

The new test uses seed 2611. It builds from the first 2000 words and Adds the other 2000. Since both halves come from the same dictionary sample, some added words will share a six-letter group prefix with built ones and others will not, which reaches both the old-group and the new-group Add paths. Then it removes every record of the first 500 built words.

One subtlety: records are counted by the folded word, so removing "Ankara" also removes the records of any other word with the same Fold. I therefore collect the gone set by Fold and treat every word whose fold is in it as gone, not just the literal 500. Because the sample draws with replacement, duplicates are likely. To clear every record I loop index.Records(folded) times calling Remove, instead of assuming one record each. The expected held list and its per-fold record counts come from the same Fold test, so a duplicate adds to the count just as Add would.

Afterwards I check three things. Records for every held word must match the counted map. WordCount must equal that of a fresh index built from held, which also tests that live_words_ drops when the last record goes. Finally the shared comparison must pass against held, so removed words can never come back as suggestions and surviving added words must still be found.

The test pins down behaviour, not layout. It never looks at GroupCount, because a fresh build and an edited index may legitimately differ there: emptied groups could remain. I'm probably including turkish_text.h for Fold, and I need map and set for the bookkeeping.